The test helpers in the command-line test file use lowerCamelCase names: readAll, squareRoomDxf, roomWithWallDxf and roundedRoomDxf. The project's other functions, such as RebuildWallTables and GenerateAxialMap, start with a capital. The document-file functions these tests call, loadDocumentFile among them, are being renamed the same way across the project. Please rename the helpers to match and update every call so the tests keep building against the renamed document functions. Nothing the tests check should change: the same commands, the same files and the same expected output. The point is only one naming style, so the suite reads consistently.

This file has four free helper functions. readAll reads a whole file through an ifstream into a string. squareRoomDxf builds the DXF text of a square room of side 10 whose first vertex sits at a given x. roomWithWallDxf adds a Walls LINE whose second end has a chosen x. roundedRoomDxf builds the room with arcs and a POST block. All of them are lowerCamelCase, and so is loadDocumentFile, which GridExportIsTheBytesOfTheDesktopExport calls to open the saved .ovx before running OnExportGridCsv. The member functions the tests call, like OnExportGridCsv, already start with a capital letter.

The need is consistency. Judging by the other test files I am editing alongside, the document-file entry points are becoming SaveDocumentFile and LoadDocumentFile. The command functions are becoming RunDocumentCommand, CommandStateOf and CommandContextOf. The shared test helpers are becoming FillEveryStoredMember, ExpectSameStoredMembers, ReadFile and WriteFile. So this file must call LoadDocumentFile or it stops compiling. Once I am touching it, leaving its own helpers in the old style would leave the file half converted. I rename readAll to ReadAll, squareRoomDxf to SquareRoomDxf, roomWithWallDxf to RoomWithWallDxf and roundedRoomDxf to RoundedRoomDxf.

I could add thin aliases under the old names, or only fix the one call that would break. Aliases keep two names for one thing, and that defeats the purpose. A partial fix leaves mixed style in one file. Test-local helpers have no outside callers, so a full rename costs nothing. I leave the fixture's own methods, run and file, alone, along with the fields folder and kSample and the CliRun struct. They are members or constants, not free functions, so they fall under a different rule and are not what this change is about. Parameter names like firstX and wallEndX also stay.

The one thing to be careful about is catching every call, including the ones inside expressions. That means EXPECT_EQ(readAll(document), readAll(parallel)), the substr(0, 117) on readAll(ovx), the readAll(err) in AFullStdoutIsAnError, and the check that the input drawing is unchanged. That check compares readAll(room) or readAll(dxf) with squareRoomDxf("0"). Both sides of it must change together. No string literal, expected output or argument value changes. The DXF bodies, the "dropped:" stderr line and the depth CSV text all stay byte for byte. Both names are short and distinct, so a missed one fails at compile time rather than quietly.

Other test files change with this one: the save, damage, axial command and axial CLI tests. They rename their own helpers, such as DeadPid, NamesIn, FillOpenDocument and ExpectStillTheOpenDocument, and switch to the capitalised library calls. The declarations of LoadDocumentFile and the rest in the library headers must change too. I still need to check that no other test or tool code calls the old names. A project-wide search for loadDocumentFile, saveDocumentFile, runDocumentCommand, commandState and commandContext would settle that.

No new test is needed. The existing Cli tests are the check: they must build against the renamed document functions and pass unchanged. Passing shows the rename altered no behaviour. Most telling are the byte-for-byte comparisons, namely the grid document with one thread against every core, the export against the desktop command's CSV, and the untouched input drawing.